When a script passes a number where the engine expects a floating-point argument (a property such as Actor.rotation, a function such as ruv3.sin, or the items of a position tuple given to Item.pos), the value is not read the way Python's own float() reads it. A float or int subclass whose __float__ answers None, a string, a tuple or an int is still accepted as some number, where float() would raise. Scripts should see exactly what float() gives: the same value, the same error and the same DeprecationWarning, so that engine calls behave like ordinary Python.

Floating-point arguments from scripts currently go through Boost.Python's built-in rvalue conversion for float, double and long double. That conversion reads whatever __float__ answers as a float, with no check on the type of the answer. Python's float() is stricter. It requires __float__ to return a float. An answer that is a subclass of float is taken with a DeprecationWarning, and anything else is a TypeError. So an instance of FloatAnswering whose __float__ answers None or u'2.5' gets through the engine but fails in float(). Probably a very large int such as 10 ** 400 also needs a look, because float() raises OverflowError for it.

The conversion registry is global and shared by every wrapped function and property. So the fix belongs there, not in each accessor. I will add a FloatFromScript<T> converter for float, double and long double, registered ahead of Boost.Python's own converters. Its Convertible step accepts only objects that pass PyFloat_Check or PyLong_Check. Anything else is refused, and later converters can still try it. Construct takes the fast path for an exact float. For every other object it calls PyNumber_Float, which is float()'s own machinery. Its error surfaces through throw_error_already_set, and any warning it raises goes out as well. Leaning on PyNumber_Float means I do not re-implement the rules for the type of the __float__ answer or for the deprecation.

The registration has to run once per process, because the registry lives that long. A function-local static initialised by a lambda handles that. RegisterFloatConversions must also run first in BOOST_PYTHON_MODULE(ruv3), before any registration step, so that every function the module wraps sees the new conversion. I will declare it at the top of the value-types section of the registration header, and update the file comment of the value-types source.

Some edge cases matter. bool is an int subclass and must become 1.0. An int subclass whose __float__ answers None or 2.5 should behave exactly as float() does with it. A float subclass with no __float__ of its own reads its value. Integer arguments such as Item.x are a separate path. There the test pins reading as operator.index does: by the int's value, whatever __int__ or __index__ of a subclass answer. That guards the neighbouring behaviour while the float path changes.

The test should use float() itself as the oracle rather than hard-coded expectations. For each site (Item.pos through posf.x, Actor.rotation, ruv3.sin) and each of 13 float cases, it records the outcome of passing v and of passing float(v). Each outcome is the repr or the exception type and message, plus every warning caught with simplefilter('always'). It does the same for Item.x with 5 int cases against operator.index, which gives 3 * 13 + 5 outcomes checked by ExpectOutcomesAsExpected.